Test code that loads a copy of the plugin library has to spell out the build's library path and file name, then pass a lambda that writes files beside the copy, even for something as simple as a settings file. Some callers also switch the current folder themselves. Loading should take a few named, optional settings so that each test states only what it cares about.

Right now PluginLibrary takes three positional arguments: ATS_LIBRARY_PATH, a file name and a prepare callback. This file passes p.library and a callback that writes p.besideFiles and creates p.besideFolders next to the copy. It then lists the copy's folder through lib.dir(). Other tests repeat the same pattern. The EB test writes libats.ini with an ofstream. LoadAllEnabled saves the current path, changes into the copy's folder inside its callback, and changes back afterwards. The constructor is moving to a single options struct with designated fields (fileName, prepare, settings, loadInPrivateFolder), and dir() is being renamed to folder(), so I have to move this caller over to the new form.

This test lists both the real current folder and the library folder to see where the plugin writes its files. So I set loadInPrivateFolder to false explicitly, which should keep the load in the current folder as before. I keep using prepare, not the new settings field, because arbitrary files and folders go beside the copy. A test should confirm that the "cwd/" and "lib/" entries come out the same as before. It should also confirm that lib.path() is still the one entry left out of the "lib/" listing.